When the scene system shuts down, ReleaseNodeMaterials does nothing. The scene node's current material state keeps its material resource handles and its material count after the renderer modules have stopped. Those leftover references can keep resources alive, or leave stale state behind when the scene is started again. Releasing the node materials should clear that state. Separately, the scene file should build against the current scene headers and the portal array's capacity field.

ReleaseNodeMaterials is one of the stop hooks the scene system calls on the renderer modules, and today its body is empty. The comment above these hooks says the node's current material state is one of the things the renderer has not built yet, but SceneNode::sm_CurrentMaterialState does exist. It holds an array of material ResourceHandles, m_ahMat, and a count, m_nMatCount. Leaving them untouched means references survive shutdown. I will reset every slot of m_ahMat to a default ResourceHandle, whatever the count is, so no stale slot beyond the count keeps a reference, and then set m_nMatCount to zero. The comment then lists only the material manager and the transformer as unbuilt.

Including SceneNode.h is required for this. The file also uses SubScene and VarMessage types, so I will include those headers directly and drop the SceneGraph.h umbrella; its includes probably need a check. In Scene::Init the portal bit-vector size is read through aPortals.Capacity(); I will read the m_nCapacity field instead, still truncated to u16. The header now includes Camera, SceneSound and SceneMaterialGeometry, so this file keeps compiling. A test should run Init and shutdown with materials set on the current state, then check that every handle is empty, the count is zero, and a second Init starts clean.